The tile map view fills its checkerboard background with one textured fill across the whole paint area. On a large map, Qt splits a fill that tall into pieces for its thread pool, and the queueing and waiting cost more than the fill itself. The pixel canvas already keeps its checkerboard fill on the painting thread. The tile map view should get the same speed, and the checkerboard must still appear correctly on every row.

The pixel canvas view has a private helper, FillChecker, in an anonymous namespace. It fills a rectangle with a textured brush in bands of 64 rows that end on whole-pixel boundaries. Qt hands a textured fill of more than about a hundred rows to its thread pool in pieces, and the bands stop that. TTileMapView::PaintMap instead calls APainter.fillRect(clip, FChecker) directly, so a tall clip gets split across threads. I could copy the loop into the map view, but two copies would drift apart. So I'm moving the helper into the shared paint helpers next to MakeCheckerBrush and declaring it in this header as FillTexturedBands. I'm naming it for any textured brush, not only the checker. It uses std::floor in place of FloorInt. Both canvas call sites in paintEvent and the one in UpdateReduced switch to it, and the canvas view includes the palette view header, where the helper's declaration lives.

The risk is visible seams at band boundaries. The brush origin is set once on the painter, so each band should keep the same pattern phase. The first band ends at floor(top)+64, so a fractional top is handled, and the last band is clipped to the bottom. A test should render the map at zoom 3, where cells are 48 pixels, so band edges fall inside cells. It should then check empty-cell pixels on every row from the map's top to its bottom against the CheckerA and CheckerB alternation of 4-pixel squares, anchored at the map corner.